File-identity helpers are scattered across the program. Two source files each carry their own copy of a case-insensitive "same file" test and of a lowercase helper. The include-cycle guard lives in a general utilities file rather than with the other filesystem code. These checks should live once in the platform file layer, so every reader and writer applies the same rule.

The utilities file currently defines Pile_Fichiers::Entre_Fichier and Sort_Fichier. Entre_Fichier resolves the path with weakly_canonical, or with lexically_normal if that fails. It refuses a path already on the stack, so a file in the middle of being read is not entered again. Meanwhile two other source files each have a private Minuscule and a Meme_Fichier. Both compare lowercased, normalised names and then fall back to fs::equivalent. One takes paths; the other resolves names against a folder and treats empty names as no file. All of this is filesystem policy and belongs with Resout_Nom and Fichier_Sortie in the plateforme layer.

I'll move the class body into the plateforme files and leave a using-declaration in the utilities header so readers keep the same name. The header there needs <vector>, and the implementation needs <algorithm> for std::find. Both Meme_Fichier overloads go into plateforme, built on Egal_Sans_Casse, and their callers get qualified. Tests should pin the following: matching by case and with ".." segments; not-yet-existing names matched by name alone; empty names never matching; symlinks seen through, except on Windows; and the stack refusing a re-entry while allowing the same file twice side by side.